When two libraries that behave the same are run and their JSON output is compared, the comparison fails on the free test's memory figures. Those figures shift by a page or two from one process to the next. The comparison should pass whenever the free test reaches the same finding for both.

dropWhatMayDiffer walks the JSON tree and erases the keys that legitimately differ between equivalent runs: the library name, the loaded file, the elapsed and per-index timings, and library_lines_on_channel. It then recurses into whatever remains. The "memory" object is kept in full, so its raw figures are compared. Those figures depend on how the allocator and process happen to lay things out, so two honest libraries can disagree on them. Erasing "memory" outright would let a real disagreement about the free test slip through. Instead, I'll replace the object with its "finding", or null if the object has none. That keeps the verdict and drops the noise.

The record comparison elsewhere does the same kind of thing: it reduces a Memory record to its free verdict so that agreeing records compare equal. The two paths then agree on what counts. I only act when "memory" is an object, so any other shape passes through untouched. A test should show that two outputs whose memory figures differ but whose findings match compare equal, and that different findings still compare unequal.